Zipping a tagged folder that holds, somewhere below it, a file whose name an archiver like zip cannot store (for example, a name containing a backslash) is not caught today. Only the tagged names themselves are checked, so the archiver runs and stores the name as something else. Instead, such a folder should stay out, and the message should give the first bad path found. Walking a folder's contents is already done here for clearing leftover temporary folders. That walk should use the same folder listing the archiver check will use, so there is only one way of listing a folder.

Today this file has its own small listing helper. FindIn runs FindFirstFileW and FindNextFileW over a folder and a pattern, drops "." and "..", and returns a TFound holding each entry's name, attributes and last-write time. Two places use it. ForEachFound keeps only plain files, or only folders that are not reparse points, and passes the name and write time to a callback. RemoveLeftoverFolder lists everything with "*" and recurses into real subfolders so it can delete a dead run's folder.

The archiver check needs the same kind of walk. It has to list a folder, find names the archiver cannot store, and descend into real subfolders without following links. I would rather not write a third copy of the find loop, so I am moving to a shared listing in fileops that returns items with a name and attributes. RemoveLeftoverFolder only needs those two fields, so it can take the shared list directly and keep its existing test for a directory without a reparse point before recursing.

ForEachFound is different. It needs the last-write time and a match pattern, and the shared items probably carry neither. Widening the shared type for this one caller seems wrong. So I will fold the find loop into ForEachFound itself and filter by kind while reading. It still collects all matches into a vector, closes the handle, and only then calls `each`. That way a callback that deletes what it is given never runs while the find handle is open, just as before.

One edge needs attention. FindIn dropped "." and "..", but the inlined loop does not. With `folders` true, "." and ".." carry FILE_ATTRIBUTE_DIRECTORY, so whether they can reach `each` depends on the patterns callers pass and on whether the callbacks check names. I need to look at each caller, for example whether IsTemporaryFolderName runs first, or else filter the two names explicitly. The shared listing must also leave them out, or RemoveLeftoverFolder would recurse into its own folder forever. I will confirm that it does. Once both are settled, FindIn and TFound are dead code and can go.

For tests, the temporary-folder cleanup should behave exactly as before. The end-to-end archive runs already assert that no temporary folder is left, so I will keep those checks passing. The new behaviour needs a test that builds a folder d/e holding a file named with a backslash, next to an ordinary d/ok.txt. It then tags d and runs "zip -r" from that directory. The test should check that the command returns -1, that the archiver never runs, and that exactly one message names the path d\e\in…side. The test needs a real file name containing a backslash, so it probably cannot run under Wine.